Call notifications today appear only as tray-icon balloons. Desktops without a notification area show nothing at all, and the "Anrufe melden" item is left out of the menu there. Calls should be announced through the desktop's notification service wherever the session bus offers one. A burst of calls arriving close together should stay one notice, kept up to date in place, instead of piling up as separate popups.

Today TCallNotifier raises the first line at once and starts its gap timer. Lines arriving while the gap is active are counted, and when the gap ends it raises one notice naming the newest call with "und N weitere". TCallNotice carries only the title, the text and the count of earlier calls. A desktop notifier that wants the burst summary to replace the first popup needs a clear signal that a notice continues a burst. Inferring that from earlier > 0 is shaky: a burst summary with zero earlier calls is not excluded by anything here. So I add an explicit Merged field. raise() takes a merged flag: false from LineCompleted's immediate path, true from gapEnded.

The test fixture's Shown struct gains a merged member. It takes part in the defaulted equality, the stream output marks " (merged)" so failures are readable, and the sink copies notice.Merged. The burst test now expects the summary "030 5\nund 4 weitere" to be merged. The first notice in that test probably still needs a look to check that it compares as unmerged by default. The tray form also has to route notices to the desktop notifier, falling back to the balloon when no service is present or a notice goes undelivered. It should show the menu item unconditionally, which the wiring tests cover.